Files that carry a user password are opened without the password ever being asked for. Each program's login simply lets every file in, and the "Aggiungi password" and "Cambia/Rimuovi password" menu items do nothing. Opening a protected file should ask for its password before anything is written to it. A password table that cannot be read should refuse the file, and the two menu items should work.

Today each MDIForm1 overrides login() to set loginPassed to true and show the password items, with no check at all. In the frame, the two password actions are built hidden and are never connected to anything. The checking logic is the same for every MDI program, so I want it in the frame. The frame's login() handles the cases: no table, a table that cannot be read, a table with no password, and a table with a password, where it calls verifyPassword. It closes the wait window before any message or prompt.

The frame declares two pure virtuals the programs must supply. loginTable() returns a Result holding a db::Table pointer: null when no file is open or an older file has no TabellaLogin, and an error when the table exists but did not open. loginPassed() hands back the program's flag. Declaring these is better than having the programs duplicate login(). I also declare login() as an override here, add the two menu slots, and forward-declare db::Table.

Tests should pin down four things. A missing table lets the user in with no prompt. An unreadable table refuses the file. A wrong or cancelled password refuses the file. After a successful login or after adding a password, loginPassed is set and the password items show the right state.